The practice calendar gets several kinds of day wrong. Focus rounds (苦手克服) are counted as plain drill rounds, and the tooltip gives no sign that they are in the count. A session stopped before its first line shows as a day of practice: it takes a round in the count and fills a gap in the streak. A day with less than a minute of practice counts toward the streak but is painted the same grey as an empty day. The map, its tooltip, its colour key and the streak figures should all agree on which days are days of practice. Logs written before focus rounds existed must still load.

Today the log reader selects only the start time and `time_limit` from `rounds` and marks every row as `PracticeSource::Round`. A focus round is indistinguishable from a drill round by the time it reaches `ComputePracticeCalendar`. In `ComputePracticeCalendar`, any item with a valid date up to today, other than a history item on or after the first log day, creates an entry in `byDay`, and its seconds are clamped to at least zero. A zero-second item still creates a total and adds a round, so a session stopped before its first line probably lands as a zero-second item. That gives it a day in the runs and a round in the tooltip. The map then paints each cell with `MinutesColour(WholeMinutes(day.seconds))`, so a 30-second day gets shade 0, the same as no practice, even though the runs count it.

The root problem is that "a day of practice" has no single definition. I want one rule, applied before aggregation: an item with no seconds is not practice at all, so it never enters `byDay`. The map, the tooltip, the counts and the runs then all read the same totals. That is better than filtering in the painter or in the run loop separately, because the `byDay` map is what all of them already share. A per-day total now only exists for a day of practice, so I add a `focusRounds` counter beside `rounds` and carry it into `CalendarDay`.

For reading the log, I give `rounds` a `kind` column check. Older logs have no `kind`, and selecting a missing column would make the whole query fail. So I check `pragma_table_info` with a small `HasColumn` helper, and in that case select a literal 0 in its place. When the column exists, `CAST(kind AS INTEGER) = 1` maps to `PracticeSource::Focus`, and anything else stays `Round`. Focus rounds still add to the minutes and the count; the tooltip just appends "（苦手克服 N 回を含む）" when N is above zero. That way the count is not read as drill rounds alone.

For colour, I add `DayColour`. A day that is not a day of practice gets `MinutesColour(0)`. A day of practice gets at least shade 1, so a sub-minute day shows in the lightest green, consistent with the streak counting it. The painter uses `DayColour` instead of computing the shade inline. The colour key's accessible name has to change to match: grey for no practice, then the range from under a minute up to 30 minutes and more. I still need to check that whatever helper decides "is a practice day" agrees with the `seconds <= 0` rule in the aggregation.

Edge cases: negative seconds used to be clamped and still counted. Now they are dropped with the zero case, which I think is right. Rounds over `kMaxRoundSeconds` are still skipped by the reader. The goal flag still compares `day.seconds` against `goalSeconds` only when the goal is positive, so it is unaffected. History items on or after the first log day are still ignored.

The test should build a log with rounds and stopped sessions directly in SQLite. It covers a 60-second day, a stopped session the next day, a 30-second day, and a day with one drill round and one focus round. It also puts a stopped session on "today". It should pin down that today reads 0 分・0 回, and that the current and longest runs are both 2. That proves the stopped session breaks the run, and today's stopped session neither counts nor breaks the run up to yesterday. It should also check each cell's tooltip and accessible name while moving with the arrow keys, and the painted pixel colour at each cell centre, including that shade 1 differs from shade 0.